The join chain that reaches an edition's product and that product's five registers (supplier, publisher, author, subject, group) is written out by hand in several places. These include the invoice-item and return-call-item table definitions, the product table and register screen, the product import, the edition queries and the item query builder. The copies are identical today, but any change to the schema or to one of them would have to be made by hand in every other copy. The same join text should be defined once and used by all of these queries.

In this file, tabelaNotaItem and tabelaCEItem each build their FROM clause by adding a header join (NOTA or CE) to kJuncoesEdicao. That is a file-local constant joining EDICAO from I.EDICAO_ID, then PRODUTO, FORNECEDOR, EDITORA, AUTOR, ASSUNTO and GRUPO under the aliases E, P, F, D, U, A, G. The same string also appears in the item selectAll builder. The edition-only chain (starting at FROM EDICAO E) and the product-only chain (starting at FROM PRODUTO P) appear in the edition queries, the product import, the product table and the produto register definition. Nothing ties these copies together.

I'll put the join fragments in a small shared header, data/tdma/joins.h, as functions in velto::dm. There is one fragment per starting point. productRegisterJoins holds the five register joins off P. editionJoins adds the PRODUTO join off E. itemEditionJoins adds the EDICAO join off I. Each caller keeps its own FROM and header join. That matters here because NOTA_ITEM and CE_ITEM join different headers, and selectAll's header join is built from the item kind with arg(). One big constant wouldn't fit all of them, so the fragments start just after each base table. In this file I remove kJuncoesEdicao and append itemEditionJoins() in both table functions. Callers outside the dm namespace use the dm:: prefix.

The things to keep are the aliases and the trailing space before whatever the caller appends next. Every column list and filter depends on E, P, F, D, U, A and G. The joins stay inner joins, as the product table comment requires. A test should check that the FROM clause of each rebuilt table and query is textually identical to before. At minimum, NOTA_ITEM and CE_ITEM queries should still prepare and return the same rows.